The static analysers the project runs, clang-tidy and cppcheck, report a batch of findings on the sandbox runner and a few neighbouring sources. Among them are implicit pointer or integer-to-bool conversions, several variables declared in one statement, string concatenation that builds temporaries, hand-written loops that could be standard algorithms, and the use of readdir. We want the analyser output to be clean, so new warnings stand out and can be gated on. Runtime behaviour must stay exactly as it is. Where a finding is deliberate, the reason should be recorded next to the code.

The runner's code works, but it trips several checks. `find_executable` builds each PATH candidate as `dir + "/" + name`, which makes throwaway temporaries. The FUSE loop tests `!fuse_session_exited(session)`, an implicit int-to-bool conversion. `run` declares `waited` and `previous` together. `build_sandbox` fills the exec argv with a push_back loop. `for_each_entry` calls `readdir`, which cppcheck flags in favour of the deprecated `readdir_r`. `serve_until_exit` is long enough to hit the cognitive-complexity limit. There is also a file-level `extern char **environ;` that I want gone; I still need to check that nothing in this file depends on it, or that it is already declared by the headers in use.

Most of these I fix mechanically. I build the candidate path by appending to a copy of `dir`. I compare the exit flag to 0 explicitly, and I split the sigset declarations. For argv I size the vector to `command.size() + 1`, filled with null pointers, and `std::transform` the c_str pointers into the front. The terminating null that execv needs then comes from construction rather than a trailing push_back. That needs `<algorithm>`. I keep the `const_cast`, since the exec interface takes `char *const[]`, and the strings outlive the call.

For two findings I prefer a recorded suppression to a rewrite. Replacing `readdir` with `readdir_r` would swap one warning for a deprecated API. Each directory stream here is used by a single thread, so an inline cppcheck-suppress comment with that reason is more honest. The same applies where `DvbFs::readdir` lists the host proc directory. `serve_until_exit` is one event loop with a branch per awaited event. Splitting it would scatter state it shares across the branches, so a NOLINTNEXTLINE with the justification fits better there too.

The other sources get the same treatment. Map and set `count(...)` comparisons with 0 become `contains` or `!contains`; I should confirm the build is on C++20 for that. `LogLine` initialises `text_` in its initializer list. The `find_if` result is spelled as a const pointer. In `proc_link_name` the `name` local drops its const, probably so it can be moved out on return. The parser's error concatenation gets a NOLINT, because `fail` throws and the string is built once.

Edge cases to preserve: an empty PATH entry must still resolve to "." and produce "./name", so only the candidate construction changes, not the slicing around it. An empty command vector would now give a one-element argv holding only the null pointer, the same as before. Tests should pin down that PATH lookup resolves the same executables, including the empty-entry case. They should also check that the exec'd command receives its arguments unchanged, that proc listings still omit ".", ".." and "stb", and that log lines keep their exact text. Re-running both analysers should then report nothing new.